The computed times do not match the yearly calendar of the Islamic Community of Kosovo that people here actually follow. That calendar takes Imsaku as the dawn itself, sets Fexhri a fixed interval after it, and shifts each time by its own few minutes. Users want a method that reproduces that calendar closely.

Today PrayerMethod holds only the two depression angles, the Asr shadow factor and imsakMinutes. Imsaku is always the dawn minus that margin, and the other six times are the raw astronomical instants. There is no place for a calendar that treats dawn as Imsaku and puts Fexhri after it, and none for per-time corrections. So I add an optional fajrAfterImsak. When it has a value it switches the relation between the two times, and leaving it empty keeps the existing rule. Making it an optional rather than reusing imsakMinutes with a sign keeps that meaning explicit. I also add a seven-entry adjustMinutes array in the order Imsaku to Isha, default zero, so the existing methods behave as before.

The named table in the other file gains "bik" with its offsets. validate must bound the new fields. The time computation has to apply the offsets, and then derive Fexhri from the adjusted Imsaku. Tests should pin that each old method is unchanged. They should also check that in bik Fexhri sits the configured minutes after Imsaku plus the Fexhri adjustment, and that out-of-range values throw.